When a child window is closed through the close button in its frame's title bar while a grid cell holds typed text, answering "Nein" to the discard question keeps the window open, but the typed text does not return to its cell. It should return, just as it does when the window is closed with a key.

Today closeEvent builds a list, `typing`, of the grids whose cell editor is open (`cellOpen()`) before it takes their edits. On "Nein" it queues `reopenTakenCell` only for those grids. A click on the frame's close button probably moves focus away first, which closes the cell editor before closeEvent runs. The grid then no longer counts as editing, the list is empty and nothing is reopened, even though the text was taken into the row. TfrErgebnisMeldung works around this with its own `passNrCellBack` on grH and grG after the base class returns.

Instead, on "Nein" I queue `reopenTakenCell` for every child grid. That drops the `typing` list, which leaves `DbGrid::cellOpen()` without a caller, so I remove it too. The workaround in TfrErgebnisMeldung also goes, because the base class now covers that window. I still need to check that `reopenTakenCell` does nothing on a grid that had no cell taken. Tests should cover every close way, the title-bar click included: type into a cell, close, answer "Nein", and check that the cell is open again and holds the typed text.